Creating or validating a connection name only catches an exact match with an existing peer file. On a case-sensitive file system, "HOME" or "Home" passes even though "home" exists, so the program ends up with two entries it treats as one name. Such a name should be refused as already taken, and the dialog should name the existing entry.

Today RasValidateEntryName refuses a name only when lstat finds the exact path under peersDir_. TPeerEntryDialog::Save does much the same with QFileInfo::exists. The program treats names that differ only in ASCII case as the same entry, but the file system does not, so neither check catches a case variant. I'll put a helper next to the other peer-file utilities, PppdOptionWords and PppdQuote. It opens the peers directory with opendir, compares each readdir entry with strcasecmp, and returns the real on-disk name, or an empty string when nothing matches or the directory cannot be opened. Returning the on-disk name lets the dialog's refusal quote the entry that actually exists. It beats a plain yes or no.

The helper needs to be declared in the header. The validator keeps its exact lstat check and adds the case-folded lookup after it. The dialog calls the helper only when the entry is new. strcasecmp folds only ASCII letters, and the header comment should say so. Tests should show that "HOME" and "Home" are refused while "home" exists, and that "new entry" is still accepted.